The tariff store tests say more than their names promise. The bad-values test, meant to show that an unreadable value falls back to its key's default, also asserts the shape of the per-frame totals. The active-IDs test and the reserved-numbers test each load the table their own way, and the ActiveIDs key is checked in separate statements. I want each test to check only what its name says, and the two table tests merged into one that reuses a single loader. A failure should then point at one behaviour, and the suite should be shorter to read.

Right now BadValuesTakeTheirKeysDefault loops over kKeyCases, writes each case under [ISP1], loads a record and compares the chosen field with its expected value. It then goes further. It checks that FrameNames has NumFrames entries and that FrameCost and FrameTime are all-zero vectors of that length. That second check is about how a loaded record sizes its frame totals, not about bad values. It also runs once per key case, so a single sizing fault would fail every case in the loop. I will drop it and keep only the field comparison, calling Load() inline. Whether frame sizing is pinned somewhere else still needs a look. If nothing covers it, it deserves its own test rather than riding along here.

TheTableFollowsActiveIDs builds a fresh TariffTable inside its lambda and reads Get("Global", "ActiveIDs") in separate assertions after each load. NumbersLeavingTheTableAreReservedForGood declares its own table and calls LoadTariffTable with ASSERT_EQ. I will merge them into one test named for both behaviours. The table moves out of the lambda and is captured by reference, so the last phase can erase from the same t it loaded. The lambda appends the ActiveIDs value to the id string. Each expectation then reads as one line, for example "1:ISP1 1" when no file exists, and the junk-and-duplicates case keeps "3, 1,,x,0,-2,3" verbatim.

Reusing one table across loads only works if LoadTariffTable replaces t.Isps rather than appending to it. The second expected string has no leftover ISP1 from the first load, which suggests it replaces, but I should confirm that in the loader. There is also a trade-off in the reserved phase. The load check becomes the lambda's EXPECT_EQ instead of an ASSERT_EQ, so a failed load no longer stops the test before the erase at index 1. That is acceptable only if the first phase would already have failed loudly. I'll keep this in mind in case it makes failures noisy. The lambda's return value is ignored there, which is fine.

The tests should still pin down three things. Junk entries in ActiveIDs are dropped while duplicates stay in the table. The key's raw text is left untouched. A created ISP takes the lowest number never used, skipping entries listed in ReservedIDs.